When run without a window, the calculator accepts a database whose program tables, or indexes on them, are defined differently from the program's own schema. That file should be refused the way a file holding triggers or views already is. The run should refuse it with the usage-error exit code before anything is discarded or written, leaving the database and the previous run's result files byte for byte as they were. It should print a single line naming what is foreign. Separately, when another program replaces the database file while a run has it open, the run should report that in its own words, not as a disk error.

The windowless tests already check a refusal: a database holding triggers or views is rejected and left untouched, and no results file is created. Nothing checks a file whose program tables or indexes carry definitions other than the program's. Judging by the repair message code, the repair report now carries a `foreignDefinitions` list next to `storedCode`. `CodigoEstranho` words those as "tabelas ou índices definidos de outro modo que o programa os define". The windowless path should treat such a file like one with stored code: say so and do nothing. I want a test that pins that down.

I'll build the cases from a shared helper, `teste::DefinicoesEstranhas`, in the support directory. The start-up tests for the database use the same helper, so the two layers agree on which redefinitions count as foreign. Each case has a name, an `objeto` to expect in the message, and an `aplica` that rewrites the file. I'll do one clean run first so the database and the result files hold real computed content. I'll save every existing result file and require that there is at least one, so the "left as they were" check means something. Then, for each case, I'll restore the computed bytes, apply the change, and snapshot the file.

The assertions need to be exact. The exit code is `SaidaUsoInvalido`. Stdout is empty. Stderr starts with "vendrix-calc: banco de dados impróprio: " followed by the path. It contains the tables-or-indexes phrase with the object in parentheses, and it has exactly one newline. The database bytes match the snapshot, and every saved result file is unchanged. Checking the results matters because a refusal that came after the old results were cleared would still pass the database check.

The second test covers a file replaced under an open connection. The database layer now raises `NumeroErro::ArquivoSubstituido` when the next write goes to a file renamed over or removed. The windowless runner should map that to `SaidaPastaEmUso` and print "vendrix-calc: " plus `DescricaoErro` for that number and " (erro 3197)". I'll inject the swap through `EtapasDoProjeto().Dimensionar`, which writes a copy beside the database and renames it over the original mid-run. Then I'll call `ExecutaCalculoSemJanela` directly with streams I can read. The expected text comes from `DescricaoErro`, so the wording lives in one place. The replacement file must still equal the copy, which proves nothing from the run reached it.

This needs `support/definicoes_estranhas.h` included. It also needs the runner to surface the replacement error with that exit code rather than as a disk error, and the refusal check to cover foreign definitions. Whether both already hold in the runner is something I still need to confirm.